Every place that asks the user where to save something builds its file-dialog request by hand. It sets the save mode, title, suggested name, default extension, the first filter, the extra filters and the save flags one field at a time. This boilerplate is repeated in the curve save, the trace export, the log-sweep save and the picture save. It is easy to get one field wrong or leave one out. I want each save prompt stated in one short, uniform call, and the dialog must behave exactly as it does now.

Today MenuEntrySave_Click and MenuEntryExportTrace_Click each build a FileDialogRequest by hand. They set save, defaultExtension, title, fileName, filter and flags = SaveFlags. The export also puts CsvFilter in moreFilters. The log-sweep and picture saves do the same thing, and they split a filter array into its first element plus the rest. Only title, suggested name, extension and filter list differ between them, so I'll add a static saveAs factory on FileDialogRequest. It takes those four values and treats the filter list as one ordered vector, where the first entry becomes filter and the rest become moreFilters. That removes the front/rest split the log-sweep and picture saves currently do. I'm choosing a factory over a constructor because aggregate-style use of the struct elsewhere probably depends on it staying default-constructible.

Filter order matters. The export branches on m_dialog->selectedFilter() == 1, and the picture save maps entry indices to output formats. So saveAs must keep the order exactly: {FrdFilter, CsvFilter} still puts CSV at index 1. An empty list should leave filter empty and not index into the vector. A test should check that saveAs gives the same fields as the old hand-built request (save true, SaveFlags, extension, filter order), and that the empty-filter case works.